There is no single place that produces a club file as this build delivers it: empty member rows, a blank top ten, the check line and a control line carrying the distribution label, all with valid checksums. Tests and fresh installs need it built consistently, with the shipped and in-house labels named once.

The storage header exposes line builders such as BuildMemberLine and BuildTopTenLine, but nothing assembles a whole delivered file. Anyone needing one must stitch rows together by hand and remember the tail: a check line of ClubTailLineLength filled with '#', starting with GameId + 100 and '}', then a control line "0#####", the three-character label and a closing '#'. Checksums then have to be stamped over the lot. I want one function, DeliveredClubLines, that does this by reusing EmptyMemberLine, BuildTopTenLine("", 0), MemberRows, TopTenRows and StampClubChecksums, so the layout cannot drift from the readers.

I take the label as a parameter rather than hard-coding it, because callers need both the shipped label "LNX" and the reserved in-house label "DEV". I declare those as constants next to the function. FitRight(label, 3) probably pads or trims an odd-length label, but that still needs a look. A test should check the line count is MemberRows + TopTenRows + 2, that the label sits in the control line, and that the existing checksum verification accepts the result for both labels.